When an image is opened, its MDI window comes up at whatever size the shell gives it instead of fitting the picture. The user then has to resize it by hand or scroll around an image that would fit. Rendering windows already try to fit the image, but they measure the frame in a way that can come out wrong. Both kinds of window should open just large enough to show the whole picture at the current zoom, and never larger than the MDI area. Scroll bars should appear only when the picture really does not fit.

Today the rendering view sizes its sub-window by taking the gap between the window and the viewport and adding the image size. That gap depends on whether scroll bars happen to be visible at that moment, so the result can be off by a bar's width. Opened images get no sizing at all. Scroll ranges in UpdateScrollRanges come from the current viewport size. That size already has room taken out for any bars that are showing, so one stale bar can keep itself alive after the window has grown enough to fit the picture.

I plan to put the sizing in the view itself, as FitWindow taking a QMdiSubWindow and an optional limit. It builds the size from geometry_'s screen width and height, twice frameWidth(), and the sub-window's contentsMargins(), which hold its frame and title bar. The result is bounded by the limit when the limit is valid. This avoids reading the viewport size, so bar state no longer leaks in. The image-opening path passes the MDI area viewport's size as the limit. The rendering view calls FitWindow without a limit, and its ShowWindow no longer needs width and height. The header needs a forward declaration of QMdiSubWindow.

For the scroll ranges I start from maximumViewportSize(), the size with no bars. I decide whether each bar is needed, taking into account that one bar eats the room of the other, using PM_ScrollBarExtent from the style. Then I subtract the room for the bars that stay. The tricky cases are where one dimension fits exactly until the other bar appears, and where the picture is larger than the limit. A test should check that a fitted window shows no scroll bars, that an oversized image is clamped to the area with scroll ranges covering the rest, and that a maximised rendering window is restored to maximised after fitting, outside preview mode.